The benchmark suite has no measurement of the filtered stretch kernel by itself. Flying cream draws a 128 × 128 sprite stretched with filtering, both grown and shrunk, every frame. Today the only stretch benchmark runs the whole stretch path, so it is not possible to see whether the kernel the game runs is actually faster than the simple per-pixel reference loop it has to match. I want a benchmark that compares the two directly, for a grow case and a shrink case, and reports a pixel rate for each so that the speed-up can be read off.

The existing BM_Ours_Stretch runs the full stretch and labels it "nearest" or "filtered", but it measures the whole pipeline. The filtered kernel, StretchFiltered, now has a matching per-pixel reference, StretchFilteredReferenceLoop, templated on the memory format and source type. The tests already check that the two produce the same pixels. What is missing is a timing of one against the other on a realistic size.

I'll add BM_FilteredStretchKernel with two arguments. The first chooses reference (0) or kernel (1). The second chooses grow (0), which maps the 128 × 128 sprite onto 180 × 180, or shrink (1), which maps it onto 90 × 90. The sprite comes from the existing MakeSprite helper. It is wrapped in a SourceView with null palette and index pointers, so it is the 32-bit source form. The reference is therefore instantiated with ArgbMemoryFormat and Bits32Source. The destination is an ArgbView over a square Pixels buffer whose stride equals its side. The part is the whole sprite as a RectD, and the dest rect is the whole image.

Each iteration clears the image to zero first. That way both sides start from the same cleared frame and work from the same pixels, rather than from whatever the previous iteration left behind. The clear costs the same for both sides, so the ratio stays fair. DoNotOptimize on the image data keeps the work alive. Items processed is side × side per iteration, which feeds the pixel-rate reporting the file already uses for its ratios. The label combines "kernel" or "reference" with "grow" or "shrink". Since the side is 180 or 90, comparing it against 128 picks the right word.

This needs the ArgbMemoryFormat, MemoryBlitters and StretchKernels headers. I'll register all four argument pairs so that each kernel run sits next to its reference run. Correctness belongs to the FilteredMatchesTheReferenceLoop test and stays out of the benchmark. I should still confirm that both calls accept identical arguments, so the comparison measures exactly the same stretch.